The edge-corridor test checks that a second, overlapping ReadEdgeCorridor call reuses the root node already in the shared node map, but only through pointer identity. It never confirms that the first call actually reads from disk or that the second reports reused nodes. We want the test to check the debug diagnostics each call emits. A change that breaks how reads and reuse are counted or reported should then fail the test instead of passing silently.

Right now the test builds two overlapping ProfileBands and reads the first into an empty node map. It takes the root's NodeMeshDataPtr, reads the second band, and compares the root pointer. That proves the map entry survives. It does not prove the second call counted anything as reused, or that the first call counted disk reads. The corridor reader emits a debug line of the form "[Edge] corridor: N nodes, N disk reads, N reused, N points read, N kept in N ms". Pinning that line turns the test into a check on the counting as well as on the cache. I am going this way instead of adding counters to the API, because the log line is already the observable output. The profile octree test gets the same treatment.

The debug line is probably only produced while debug recording is on. So I turn it on with logging::SetDebugRecordingEnabled around the two calls, and turn it off before the comparisons so later output is unaffected. Before each call I register a QTest::ignoreMessage with a QRegularExpression anchored at both ends, so an unmatched or missing message fails the test. Timings and most counts stay as \d+ so they are not brittle. The first pattern requires at least one disk read and exactly 0 reused. The second requires a reused count of at least one. That needs the LogStream and QRegularExpression includes.